When a handler of the grid's mouseEntered signal opens a modal question, answering it by keyboard while the pointer stays on the grid makes the grid report another entering. That asks the question again, endlessly. A modal box that comes and goes under a resting pointer should not count as entering. A question asked from the signal must also not break Qt's enter/leave handling, for example by destroying an open cell editor partway through.

Today enterEvent and the editor's Enter handling in eventFilter emit mouseEntered directly, inside Qt's enter/leave dispatch. When a handler opens a modal box, the box takes the pointer's events without the grid ever getting a Leave. When the box closes, the window system delivers a fresh Enter, so the question pops up again right away. Running the box synchronously there is also risky. The dispatch carries on afterwards with the widgets it had listed, and the box taking focus may have closed and deleted the cell editor.

My plan is to route every report through one reportEntry helper. It defers the emit with a zero-delay single shot and allows only one pending entering at a time, tracked by a flag that a scope guard clears. I'll override event() to watch WindowBlocked: I note whether the cursor lies inside the grid and swallow the next Enter if so. On WindowUnblocked, I clear that note if the pointer has since moved away. A real leaveEvent also clears it, except when a modal window is still up, because the box's arrival can itself produce a leave. I could filter on QCursor alone at Enter time, but that cannot tell a real re-entry from this one.

The test opens a modal widget while the pointer rests on the grid and closes it. The raw Enter must arrive, yet the signal count must stay at one. A real leave followed by an enter must still report. Existing tests that send Enter events now need processEvents, because the report is deferred.